The note engine sometimes reports the wrong pitch. When the pitch detector's lock drifts off the sounding note, it can land on a harmonic or on a multiple of the true period. The engine then observes an octave or other harmonic error and carries it along. Each block should observe the period the signal actually repeats at.

Today each analysed block takes the pitch detector's locked frequency more or less as given. periodicityAt can already measure how strongly the signal repeats at any frequency, but nothing checks the lock against it. If two spurious windows pull the median away from the note, or the detector settles on a harmonic or a doubled period, the error persists. Rather than replace the detector, I want a per-block step that keeps the lock unless its periodicity is weak. When it is weak, the step tries the held note's frequency and then period multiples or fractions. It re-locks the detector via lockOn on whichever candidate actually repeats, and reports that candidate's periodicity as confidence.

A candidate derived by multiplying or dividing a short measured period inherits up to half a semitone of error. So I also need a refinement that climbs periodicityAt in whole-sample steps, bounded to a few steps, and places the peak with a parabola. The parabola offset is clamped to half a sample and applied only when the curvature is negative. Edge cases are a flat correlation and frequencies outside the playable range. Tests should hold a note whose lock is forced onto a harmonic or a doubled period, and check that the block reports the fundamental.